In the DXF drawing of a cone elbow (variants 1, 2 and 3), the developed pieces should be nested the way a cutter lays them out. The top of each piece should sit exactly 10 below the lowest point of the piece before it, and the first piece should stay where it has always been. Today the layout is probably not driven by each piece's real extent. Wide sectors that pass a half turn, or a variant‑3 end connection that once lay inside the last piece, can break the spacing. Pieces that overlap or drift apart make the file useless for cutting.

The writer for cone elbows emits each developed piece in turn. A frustum piece comes out as four entities, seam, edge, seam, edge, and a cylindrical piece as a single entity. What I need is for the vertical placement of piece p to depend only on where piece p‑1 actually ended up in the file. The gap is 10 from its lowest y to the new piece's highest y. I suspect the current placement is derived from a nominal size of the piece rather than its drawn extent. That would explain the two failures the cases are meant to catch. A sector whose development angle passes a half turn reaches lower than a chord‑based estimate suggests. And in variant 3 the end connection was at one point drawn overlapping the last piece. I still need to look at how the offsets are computed in the export code before I change it.

I will write the check against the written file itself, not against a layout formula, because the cutter only ever sees the file. The test builds a state with dxf_cases::Developed and fills ConeElbowData through ConeData. It runs ComputeConeElbow and sets ShapeCode to ShapeCuCilindri plus the variant. Then it writes with WriteDxfEntities into an in‑memory binary stream and parses the result back with dxf_cases::Entities. Walking the pieces with ElbowPieceOf tells me how many entities belong to each, so I can take the min and max y of that group. It also lets me assert at the end that every entity was accounted for, which guards against stray geometry being emitted. That means adding the algorithm and sstream includes, along with the output headers.

For the first piece I pin the existing position rather than the gap. A frustum's upper edge, the second entity of its group, reaches y = 0. A cylinder's single entity runs from ‑P up to 0. Every later piece must have its top equal to the previous lowest minus 10. I use a relative tolerance of 1e‑9 times one plus the magnitude, because with 50 pieces the offsets grow large and an absolute bound would be either too loose near zero or too tight far down.

The cases span the shapes I worry about. Variant 1 covers a small and a large elbow, the large one bent 180 degrees in 12 pieces. Variant 2 uses a 20 to 200 cone whose sectors go past a half turn, both with 3 pieces and with 50. Variant 3 comes with the default connections, with wide conical connections 100 long, and with cylindrical connections. One of these is the 60‑degree, 450‑radius case where the end connection once sat inside the last piece. For variant 3 the body's start and end cuts have to be taken from the connections' cut angles. Otherwise the computed geometry would not match what the export draws.

Each case runs for both weld sides, lato 1 and ‑1. Flipping the seam side can mirror a sector and move its lowest point, so a layout that happens to work on one side could still fail on the other. A SCOPED_TRACE carrying variant, bend angle, radius and weld side keeps a failure locatable among the fourteen runs.

Whatever fix the export needs, the test should hold it to three things. The first piece stays unmoved. The spacing is exactly 10 measured from real extents. And nothing is emitted beyond the pieces themselves.